The results tab tests check that reopening a file does not list it twice, and that the filters narrow the rows, but never both together. I want one test that filters the table after a file is reopened, so a duplicate left behind by the reopen cannot go unnoticed.

Today TwoFilesGiveOneTable opens clase-a.rlm again through tab.OpenFiles. It checks that the names are ANA, LUCAS, ANTONIO, JULIANA and that the last shown row comes from clase-b.rlm. FiltersShowTheMatchingRows is a separate test on a fresh fixture. It focuses nameFilter, types "an" and expects ANA, ANTONIO, JULIANA. Because of that split, the filters only ever see a table that was loaded once. If a reopen left a stale or hidden copy of clase-a's rows in the model, the unfiltered check might miss it, but a filter could bring it back.

I join the two into one test, TwoFilesGiveOneTableThatTheFiltersNarrow. The filter steps run straight after the reopen checks, and the comment sits above the test so it covers both halves. Keeping two tests and reopening inside the filter test would repeat the setup for no gain. The merged test pins that after a reopen the "an" filter still gives exactly ANA, ANTONIO, JULIANA in that order, with no ANA twice. The later filter steps, which probably follow in the old filter test, now also run on the reopened table and should be checked for the same thing.